The commodity-side record routines (getting and putting contracts, vendors, shippers, tickets and commodities, loading the key lists and dockage tables, bumping the next ticket number, posting commodity activity) all read and write one shared set of "current record" globals: slots like ContractSlot and TicketSlot, records like CurContract, and lists like CommodityKeyList. Anything that wants to do a ticket save or a yard check apart from the ticket screen has to reset and share that hidden state. The routines should work on a set of current records the caller owns and passes in, so separate callers and tests do not step on each other.

Today the routines take only the data folder and work through globals. The sharing-clause test's fixture shows this: it assigns CommodityNo, ContractSlot, VendorRecNo, ShipperRecNo and TicketSlot to 1 as bare names, then calls GetContract, GetVendor, GetShipper, GetTicket and GetNextTicket with just folder(), and PostCommodityActivity with the folder followed by its figures. The yard check elsewhere calls ResetCurrentRecords before it begins, and the ticket screen reads CurContract, CurVendor and CurCommodity straight out of global scope. Every caller shares one state, and a caller that forgets the reset inherits whatever the last caller left.

The fix I am making gives each routine that touches current records a second parameter, a CurrentRecords reference, and moves the slots, current records and key lists into that struct. I am not wrapping the globals in a singleton or adding a save and restore around each call, even though the existing ResetCurrentRecords hints at that path. It would keep the coupling and only move where the reset happens. With an explicit object, the yard check can declare a local CurrentRecords cur, and the new ticket-save code can take the caller's records directly.

In this test file, the fixture now sets cur.CommodityNo and the other slots and passes cur to every Get call and to PostCommodityActivity, whose records argument comes right after the folder. The fixture probably gets its cur from a base-class member. I still need to confirm where it is declared. The Routine table's call member changes from a function of the folder alone to a function of the folder and a CurrentRecords reference. That lets entries such as LoadDockageTables, LoadContractList, GetVendor, PutShipper, GetNextTicket and BumpNextTicket be stored as plain function names again, as long as their new signatures match exactly. That needs checking for each one. The lambda entries for FindContractSlot, FindVendorRecord and FindTicketSlot take the records parameter and ignore it, because those index lookups still work only from the folder and a key. The PostCommodityActivity lambda passes records through.

The harness body hands folder() and cur to r.call in all three branches. The refused-and-guarded case still expects ProgramEnded and exactly one "Permission Denied. You Must Abort!." box. The refused-but-unguarded case still expects a RuntimeError carrying err::PermissionDenied. The allowed case still expects no throw and no boxes, and every case still checks that OpenFileCount() returns to 0. None of the sharing expectations change. The records parameter is plumbing only, and the test should keep pinning the same guarded, denies-read and denies-write flags per routine.

Other code has to move with this. The yard check drops ResetCurrentRecords for a local CurrentRecords and reads cur.CurTicket, cur.CurContract and cur.CommodityKeyList. The ticket screen's CheckTicketNumber and CheckContract use cur.TicketSlot and cur.ContractSlot, and call FindTicket and FindContract helpers instead of padding keys and calling the slot finders themselves. ContractCommodityNo now takes the commodity key list explicitly. LastContractSlot stays a screen-level value rather than part of the records. A new ticket-save header includes the current-records header, so the save can run apart from the screen.

One edge is worth watching. Any routine still reading a leftover global would compile but quietly ignore cur. Removing the globals outright, rather than keeping them alongside the struct, makes the compiler flag every missed caller. The test still needs the fixture's setup to run against the same cur that the table entries receive, which it does because both use the one fixture member.